The pre-search check on the output only catches an unusable output folder or a front list that cannot be written. A folder already sitting where a later result image, its header or the run summary must go is found only at the end of a long run, which then leaves partial results. Every result name should be checked before the search, and the run should stop with nothing written.

Right now `CheckOutputTargets(outputPath)` refuses an output path that is itself a folder, and a parent folder that is missing, is not a folder, or cannot be written to. It checks one more thing: whether "FinalPF.txt" can be written. It knows nothing about the per-member images `outputPath_j`, their headers or the summary. So a folder named `res_2` or `res_3.hdr` is met only in the output stage, after the whole search has run. The partial-results tests pin down that late failure. To check every name, the check needs the whole `RunParameters`: `popSize` to list the images, plus the input paths so that a result name can be refused when it would overwrite the input image or header.

The function keeps growing, so I am moving it out of the result-output file into its own unit. The folder checks stay as they are, and a per-name check goes next to them. That check lists every name: each image and its header, "FinalPF.txt" and the summary. It refuses a name that is a directory, a file name longer than NAME_MAX, a name that is the same file as an input, and an existing front list with no write access. I also have to update the declaration, the driver call and the tests. The tests should put a folder at several names, including `res_7` and `res_summary.json`, and expect the single "Cannot create the file" line. They should also check that no initialization output appears and that the work folder holds nothing but that folder afterwards.